The X11 end-to-end tests ignore E2E_PROGRAM and always run the built program, except the two-monitor test, which reads it on its own. The Wayland tests already honour it. Every X test, including the valgrind one, should run the build that E2E_PROGRAM names, so any test can be shown to fail against an older build.

Today XSession's startProgram and launchProgram default their command to PROGRAM_PATH. The valgrind exit test puts PROGRAM_PATH after valgrind's options itself. Only the two-monitor test honours E2E_PROGRAM, through a local programUnderTest() that duplicates the Wayland helper word for word. I'm moving programUnderTest() into the shared X support code, declaring it next to ProgramRun and defining it beside waitUntil. The Wayland copy and its declaration go too, so both sets of tests use one definition. That means checking that the Wayland code then links against the shared definition. Once the X session's default command arguments call programUnderTest(), the two-monitor test can simply call launchProgram().

The valgrind test builds its own command line, so the default doesn't reach it. I'll put programUnderTest() there explicitly. While there, I'm passing 4 * DEADLINE to showsCanvasWhereItBelongs. The program is many times slower under valgrind, and the canvas check needs the same stretched deadline as the launch. That probably needs that helper to accept a deadline argument, which is worth confirming. An empty E2E_PROGRAM still falls back to PROGRAM_PATH.